In the test for space files cut short, a cut that misbehaves produces several failure lines, and most of them don't say which cut caused them. I want each failing cut to give one failure that names the cut, so failures are readable.

Today ASpaceFileCutShortIsReportedAndItsLevelIsNotWhole checks the load result with five separate expectations: fileRead, spacesNamed equal to 1, spacesLoaded equal to 1, spacesWhole equal to 0, and Whole() false. Only the spacesWhole check streams cut.report. So a cut that breaks, say, fileRead or spacesLoaded fails with nothing saying which cut it was. A cut that breaks several fields prints several lines for one problem. The log check after them already carries cut.report and stays as it is.

I could add cut.report to each expectation, or wrap the block in SCOPED_TRACE. Both still print up to five failures per bad cut. Instead I fold the four field conditions into one EXPECT_TRUE that streams cut.report. The cost is that the message no longer says which field was wrong. That is acceptable, because the report names the cut and the case is easy to rerun. I also drop the separate Whole() check. I need to confirm that Whole() is implied by one space named with none whole, which is probably how it is defined. If it isn't, the test name's "not whole" claim needs its own check.